The entry tree panel is too narrow for long month names such as "September" at the tree's font. Captions get cut off, or the tree scrolls sideways and the year level drops out of view. The tree should be wide enough to show every month, year and the notes page whole.

Today the layout gives the tree a fixed width, probably layout::TreeWidth. That width ignores the font, the style's item padding, the indentation per level and the vertical scroll bar. So a month two levels down can overflow, and scrolling to a December day shifts the view sideways. I want TreeView to report how many pixels a caption needs at a given depth. The width is built from the frame on both sides, the scroll bar's sizeHint, the indentation times depth+1, the text advance, and the focus-frame margin plus one on each side. I add one average character as slack, because some styles pad items a little more than they report.

frmMain::layoutInput then takes the largest of "NotePad" and "9999" at depth 1 and every MonthNames entry at depth 2. It never goes below the old TreeWidth. A test should open a diary with an entry in every month, expand the December node, and select a day. It should check that the horizontal scroll stays at 0, that each month's text ends inside the viewport, and that the editor sits left of the tree.